The triangular solve can be handed a T and b large enough that the m-by-n solution cannot fit in memory. On hosts that overcommit, the allocation may succeed and the process dies later when the buffer is written, taking the whole MATLAB or Octave session with it. I want a clear, catchable error that names b and the solution, raised before any allocation. The solver's dimension checks should also behave the same way as the rest of the toolbox under Octave 7.

Today the function checks that T is square, that neither argument is sparse, that both have two dimensions, and that the sizes fit the BLAS integer type. It then calls mxCreateDoubleMatrix for an m-by-n result straight into plhs[OUT_X], copies b into it and runs lower_solve in place. Nothing compares the 8*m*n bytes against what the machine can actually supply. The shared header now has a memory estimate, available_memory, behind require_memory, and the distance routines already call require_memory before they allocate output. This solver should do the same, charging the cost to "b" and "the solution".

The dimension checks currently call mxGetNumberOfDimensions directly. I will switch them to dimension_count so that every dimension query goes through settle, as rows and cols already do. That keeps Octave 7 from leaking its dimension cache. I will also stop writing plhs directly. The result is built in a local mxArray, filled only when m > 0 (the BLAS rejects a leading dimension of 0, and the copy is skipped when n is 0), and then handed over through Outputs(nlhs, plhs).set. This replaces the early return, so the empty case still returns a correctly sized result through the same path as every other case.

Tests should cover these cases. A b whose product of sizes clearly exceeds available memory must fail with the new message and must not crash. The 0-by-n and m-by-0 inputs must return empty results of the right shape. An ordinary small solve must still match T\b. I still need to look at whether Outputs handles nlhs == 0 the way the other entry points expect.